The edited-delays store and the database manager are still reachable as process-wide singletons. Tests have to reset them by hand, so state can leak between sessions and tests. Every owner should hold its own instance, passed in explicitly, and the process-wide instances should go.

Right now EditedDelaysManager exposes a static shared() that creates the process's store on first use. It also offers setSharedForTesting and resetSharedForTesting so tests can swap that store out. Its constructor defaults to NotificationCenter::defaultCenter(). DatabaseManager follows the same pattern with its own shared() and reset hook. Sessions are moving to injected dependencies: a session is made with its own transport, its own application support directory and its own addresses. A global store sitting next to that invites two sessions to share edited delays, and it leaves tests depending on reset discipline.

I am dropping shared() and the testing hooks from EditedDelaysManager and making the NotificationCenter argument required, so every owner has to say which center it uses. The test that checked reset behaviour goes away because there is nothing left to reset. The DatabaseManager shared-instance test goes the same way. Its fixtures now build the manager from the test data directory's source. Every caller of shared() probably needs to receive an instance from its owner, and I still need to check each one.